On the X11 backend, an Alt key released while another X client holds the keyboard goes unnoticed. This happens during a window manager's keyboard grab, or while another client's window has the focus. When the keyboard comes back, our side still believes Alt is down, so a plain x typed into an edit fires the Alt+X shortcut and types nothing. The reverse case is wrong too: Alt pressed while away and still held should count as down on return. Key state after the keyboard returns should match what the X server actually has.

Today the X11 backend learns about Alt only from KeyPress and KeyRelease events delivered to its own windows. The existing child test under Xvfb covers one side of this. When another client grabs the keyboard or pointer between Alt's press and release, the release does not count as Alt alone, so no menu opens. What nobody checks is the key state afterwards. If Alt goes up while the other client has the keyboard, that KeyRelease goes to the other client and never reaches us. GetKeyState(VK_MENU) stays down, and the next x is read as Alt+X. I want a test that reproduces this with real X input before I touch the backend.

The cause is that our view of the keyboard is built only from the events we get. The server does offer a way to resynchronise. A window that selects KeymapStateMask receives a KeymapNotify right after FocusIn or EnterNotify. It carries a bit vector of which key codes are down. So the fix probably belongs in the backend, not in the menu logic. It adds KeymapStateMask to the event mask of our windows, then turns the keymap vector into virtual keys and corrects the down and up state for each one. That needs a key code to VK table, which I plan to fill with XkbKeycodeToKeysym, hence XKBlib. It also needs to know which modifier bits mean Shift, Ctrl and Alt, taken from XGetModifierMapping. Both have to be read at startup and read again when the server's mapping changes. I prefer this to polling XQueryKeymap on every key event. It costs a round trip each time and still misses the moment of return. Guessing from the state bits of the next event would cover only modifiers.

For the test I need the second client to take the focus, not just grab. So the helper grows TakeFocus and ReturnFocus. TakeFocus remembers the current focus and maps a small override-redirect window. It focuses that window and reports whether the focus really landed there. ReturnFocus puts the focus back and destroys the window.

The new child test adds an Exit button with the Alt+X shortcut to the File menu and counts its clicks. It runs three cases. In the first, Alt goes down, another client grabs the keyboard, Alt is released, and the grab ends. In the second, the same happens with a focus steal instead of a grab. In the third, Alt goes down during the grab and is still held after it. In each case the focus must come back to Edit. GetAsyncKeyState(VK_MENU) must match the server's view. After an x press and release, GetKeyState(VK_MENU) must agree as well. In the release cases the edit reads "x" and Exit never fires. In the held case the edit stays empty and Exit fires once. The menu must never be left in menu mode.

There are edge cases to clean up between iterations. In the held case Alt has to be released at the end. I also send up to three Escapes in case a menu did open, so one failing case does not spoil the next. The Exits counter is reset each time, and the edit is cleared and refocused at the start of each case.

Because the child binary now has two tests, the parent test that runs it under xvfb-run has to look for "[  PASSED  ] 2 tests" instead of "1 test". The file's header comment gains a sentence saying Alt released while another client had the keyboard is up when the keyboard comes back.